If the secret file in the settings folder is a FIFO, or a link to a device such as /dev/zero, the store opens it as if it were an ordinary file. With a FIFO and no writer, that open waits for ever, so the application hangs at start-up. Such a path should be refused at once. Reading, writing and removing should all fail, the user should be told the path is not a regular file, and the file should be left untouched.

Today FileSecretStore::Load builds a QFile from path_ and checks exists(). A FIFO or a link to /dev/zero passes that check, so Load calls open(ReadOnly) and then read(1 << 20). Opening a FIFO for reading blocks until a writer appears. A device link either streams data or does whatever the device does. Nothing checks the file type before the open, which is the cause. Checking the type after the open would be too late, because the block happens inside the open call.

The Load side now goes through a shared helper in core/damaged_file.h, ReadRegularFile. It returns a FileRead outcome and refuses non-regular paths before anything opens them. NotRegular calls ReportNotRegularFile(path_) and returns false, so the user gets a message. TooLarge marks the file broken, the same way unparseable JSON does. Missing still means no values, and Failed still returns false. Write and Remove probably go through Load first. If so, they fail without creating a regular file in place of the special one. I want to confirm they do not write before that check.

The test should cover two cases: a FIFO made with mkfifo, and a symlink to /dev/zero. For each, Read must return Failed, and Write and Remove must return false. The first notifier message must contain "не является обычным файлом". An lstat afterwards must show the path is still not a regular file. If the FIFO case regressed, the test would hang instead of failing, which is itself a clear sign. That needs QFile, functional and sys/stat includes in the test.